Customers brought in through the spreadsheet import keep their names exactly as written in the sheet, for example "ali yılmaz" or "Veli Kaya". Names typed by hand in the application are kept in capitals by the Turkish rule. The customer list therefore mixes two styles. Imported names should be capitalised the same way, so that "i" becomes "İ" and "ı" becomes "I". The success message after an import also reports only the number of failures. It should also say how many customers were added and how many were updated, so the user can tell what the import did.

Right now CustomerImport::import walks the lines, keeps the phone numbers in first-seen order, and stores the last name seen for each phone in lastName exactly as given. That raw name is what gets written when an existing customer is matched by phone or a new one is inserted. resultText gives only the success sentence and "Kaydedilirken Sorun Yaşanan : " followed by r.failed. The Result already carries added and updated, but the user never sees them.

The fix for names belongs at the point where lastName is filled. Every later write reads from it, so capitalising there covers both updates and inserts in one place. I won't use QString::toUpper, because it maps "i" to "I" and "Kişi" would come out wrong. Typed names probably go through TurkishText::upper already, so I'll reuse it and the two paths can't drift apart. The duplicate-phone rule stays the same: the last line for a phone still wins, only now in capitals. Names that are already upper case, like "VELİ 2" on a row the import doesn't touch, must stay as they are. For the message, I'll add a third line, "Eklenen müşteri : %1, güncellenen müşteri : %2", after the failure count.

The customer import test needs new expectations. "ali yılmaz" becomes "ALİ YILMAZ", "Veli Kaya" becomes "VELİ KAYA", and the added customer "Yeni Kişi 2" is stored as "YENİ KİŞİ 2" at balance 0. Balances and the blacklist flag stay unchanged. The exact resultText, including the new line, should be checked for added 1 and updated 1. The window test that presses btnYukle should only check the start of the message, because its counts depend on its own fixture. It should also expect the stored name "ALİ YILMAZ".